This test file opens SQLite by hand through the raw C API just to run setup SQL, which makes it include sqlite3.h and manage the handle directly. Make it reuse the shared end-to-end database helper instead, so the tests stay consistent.

The local Sql helper opens the file with sqlite3_open_v2 in read-write mode, runs sqlite3_exec, closes the handle and returns whether both calls gave SQLITE_OK. It duplicates what the e2e test support probably already provides through e2e::Db. It also ties this file to the sqlite3 header and C API when it only wants to run a statement. I'd rather keep the Sql wrapper as a thin shim, so its callers don't change, and have it build e2e::Db(path, true) and return Exec(sql).empty(). That reads as "no error text means success".

Before relying on that, I need to check three things in the helper. The second constructor argument should mean writable. Exec should return an empty string on success and a message on failure. An open failure should surface the same way and not throw or abort. Otherwise the "false on any error" comment stops holding. After that, the sqlite3.h include can go. The existing tests that use Sql for setup should still pass as they do now.